nimbrook-convert can only turn each scan file into its own JPEG beside the file. People who want to watch a storm develop have to build an animation from those pictures with other tools. The converter should instead be able to write one animated WebP or GIF holding each good file's picture in play order, using `--loop OUT`. By default each frame shows for the settings' display time and the last frame is held longer. Users should be able to set the times with `--frame-ms` and `--last-frame-ms`. Bad options need clear errors.

Today the Qt-free tests check the command line through `Describe`, which prints jobs, small, recursive, quiet, settings and the paths. They also check the progress texts, and they check the worker pool with fake workers that finish, crash or stop. None of this knows about a loop. The pool shares files out to several processes, so results come back in whatever order the workers finish. That is fine for separate JPEGs. An animation, though, must be played in file order.

The options come first. `--loop` takes a path whose extension must be .webp or .gif, and the check ignores case, so `s.WEBP` is accepted. Any other kind fails with "error: --loop needs the path of a .webp or .gif file". `--frame-ms` and `--last-frame-ms` accept both the `=value` and the separate-argument forms, within 10 to 655350 ms. A value of 9 must give "error: --frame-ms needs a display time from 10 to 655350 ms". Giving either time without `--loop` is an error too. I extend `Describe` to print loop, frame and last. A time of zero means "not given", so those words are printed only when the option is set.

For the ordering I want a small assembler. It is fed the same `Finished` and `Lost` calls the report gets, and it passes every result on to the report. It adds frames to the loop only once every earlier file is settled. One alternative is to collect everything and sort at the end, but that holds every picture until the run is over. Another is to push pixels back through the worker channel, but that means growing the protocol. Instead, the worker (the convert session) writes each picture to a frame file in a scratch folder, together with the display time it read from its own settings. The assembler reads each frame file when that file's turn comes and then deletes it. Files that fail or are lost are simply skipped. The encoder sits behind an `TAnimatedLoop` interface, so a test can record what it is given without linking the encoder.

Several edge cases need care. Nothing may be added while file 0 is still pending, even if later files have finished. A file that failed must be left out, and a lost file must be left out too. By default the last frame lasts three times the display time. When times are given, the frame time replaces the settings' time and the last-frame time replaces the default for the last frame. A file reported as converted whose frame file never arrived must make `Complete` fail, with an error that names the file 1-based ("file 2"). A loop with no frames at all fails with an error containing "No file". Every frame file must be gone at the end, whether it was used or left out.

Other parts must change along with this. The session writes frames when it has a frame folder. Main branches to a loop conversion instead of the plain pool. Main should also refuse a loop path that would overwrite a scan file in the list. The process-level tests should decode the written WebP and GIF and check the order, the size, looping forever and the durations.

Here the tests pin down the option cases and their exact messages. With five frames I report file 3, then file 1, then lose file 0, fail file 2 and finish file 4. The expected frames are {1,1500}, {3,1500}, {4,4500}. Five results must reach the report and the scratch folder must end up empty. A second test covers given times (200), the missing frame and the empty loop.